Our result type lets callers reach straight into its stored value and error fields, so code can read a value that was never set or an error from a call that succeeded, and nothing flags it. Call sites also disagree about how to print a failure: some use a formatted text, others the bare message. We want every caller, tests included, to go through the result type's value and error accessors and report failures by the error's message. The HTTPS exchange tests must keep checking the same statuses, bodies and error messages through that interface.

Right now the HTTPS exchange tests treat the result of platform::httpsExchange as a plain struct. They check r.ok(), then read r.val.status and r.val.body, and on failure they either stream r.err.text() into the assertion message or compare r.err.msg with an expected string such as "stopped after 10 redirects" or "empty reply from server". That only works while the result type exposes val and err as public members. Other test suites in the project do the same thing with their results, including the secret protection, file, child process, settings decoding and query tests.

The underlying issue is that raw field access says nothing about which side of the result holds data. A test that reads .val after a failed call just gets a default-constructed reply and then reports a confusing mismatch on the body. I am moving the result type to value() and error() accessors, and I need every caller to follow. This file is one of those callers. The change here is mechanical: .val becomes .value(), .err.msg becomes .error().msg, and the failure text streamed after ASSERT_TRUE becomes error().msg in place of err.text(). Using msg everywhere also makes this file print failures the same way the other suites now do. Whether text() is still needed anywhere else is something I have to check separately.

I could have kept the public fields and added the accessors next to them. That would leave two ways to reach the same data, and the old one is exactly the habit I want gone. A compile break forces every site to be visited. I am also not changing what the tests assert. Statuses like 429 and 200, bodies like "slow down", "landed" and "{\"partial", header checks, and redirect and proxy counts all stay the same. Only the way they are read changes.

Some call sites need thought because they use a result without checking ok() first. In the redirect test, httpsExchange(post).value().body is compared with "ok" and "kept" directly. The proxy test does the same with "direct", and the concurrency test reads value().body only after r.ok(). The header-refusal and early-close tests call error().msg expecting a failure. If value() or error() turn out to enforce the right side, an unexpected outcome in those unguarded spots could abort the test instead of producing a clean mismatch. I need to check how the accessors behave in that case. If it matters, those sites should get an ok() guard, but I am keeping their current shape for now.

Other files need the same treatment: the hardening and query-limit tests, the key protection, file and child process tests, and the web API tests. The settings decoder's messages are also being reworded into plain language, for example "the request is empty" and "\"provider\" is a number where a string was expected". That is a separate behaviour change, so its expectations get updated alongside. Any non-test code that still touches val or err will fail to build, and that failure is how I will find the remaining sites.

For verification, this file's tests should pass unchanged in meaning. The method, headers and large body still arrive, CR/LF-bearing headers are refused before sending so only one request hits the server, credentials stay on their origin across redirects, 303 turns into GET while 307 keeps the body, the reply cap and the time limit still apply, proxies come from the environment but are not used for loopback, and an empty reply is an error while a cut body is not. No new assertions are needed here, because the point is that the same checks still hold when they are written against the accessors.